The sources are laid out in several different ways. Some files have one-line function bodies or long single-line if statements, and others wrap the same kind of code. Brace initializers and constructor init lists are also written in mixed styles. The code should follow one consistent formatter style across the project, so reviews and future changes don't carry whitespace noise. Behaviour must not change.

In this test helper file, the ToolWindow constructor puts its member initializer on a second line even though it fits within the column limit. waitForIdle is written as a one-line body holding a QTest::qWaitFor call. In commandCodes, the if statement and its push_back share one long line. Other files show the same mismatches: init lists wrapped one per line, a space before brace initializers in things like "Step {" and "tm parts {}", and short functions collapsed onto one line. I want to apply a single formatter configuration to all of them rather than fix each file by hand, because hand edits tend to drift back.

The formatter's rules give the results here. Short function bodies holding a lambda get their own braces. A long if statement breaks so the statement sits on the next line. The constructor and its initializer join into one line when they fit. These are whitespace changes only. The lambda, the timeout parameter and the command-kind filter stay exactly as they are. No test needs changing. The existing suites should still build and pass unchanged, which shows nothing else moved. Other files probably need the same pass, so I will run the formatter over the whole tree.